Choosing Print from the File menu, the toolbar or Ctrl+P opens a print dialog, but confirming it prints nothing. Every way of asking to print should print the programmed channels, to a printer or to a PDF file, and a print that fails should be reported.

Right now the action map in MDIForm1::BuildWidgets binds "miPrint" to PrintFile. That function calls SaveAll, builds a QPrinter, and shows a QPrintDialog with page range and collate options through m_prompter. Its own comment admits that nothing is printed yet. Meanwhile the channel commands already have PrintChannelsCommand, which prepares the printer, shows the dialog and prints the channel table. The cause is probably that the main form's lambda is what runs for miPrint, so the dialog-only stub wins. I will drop the stub and its entry instead of having PrintFile forward to the channel code. That leaves one owner for miPrint, keeps QPrinter and QPrintDialog out of this file, and stops the two dialogs drifting apart.

I still need to confirm where miPrint gets wired to PrintChannelsCommand, and that menu, toolbar and Ctrl+P all reach it. PrintFile also called SaveAll first. I need to check whether the channel command stores open windows before it reads the image, or whether an unsaved grid edit would be left out of the printout. The PrintFile declaration in the header also has to go. A test should trigger miPrint and answer the dialog with Print to File (PDF). It should then read the PDF and find every programmed channel there, in both languages.